The game on the Mac port never learns that its window has been minimised or restored. Collapsing the window only arrives as a loss of focus. Restoring it sends nothing at all. And while another application is in front, hiding or showing the window is dropped as well. As a result the program keeps treating a minimised window as live. It can also stay stuck as minimised after coming back.

The window procedure should hear about minimise and restore as size messages, the way it would on Windows. These state changes should also get through even when another application has the keyboard. The tests should cover both cases.

Today the Carbon layer maps kEventWindowCollapsed to WM_ACTIVATE with wParam 0, exactly as it maps a deactivation. So the window procedure cannot tell a minimise from a simple loss of focus. There is no counterpart for restoring at all. The SDL backend clears mCollapsed on SDL_WINDOWEVENT_RESTORED but posts nothing. On top of that, GameWndProc returns eventNotHandledErr for every event while the process is not in front. The only exception is kEventWindowDeactivated. So even the shown and hidden notifications vanish if the user minimises or restores from another application.

I want the Win32-shaped contract. A collapse should still deactivate the window, and then send WM_SIZE with SIZE_MINIMIZED. A new kEventWindowExpanded should send WM_SIZE with SIZE_RESTORED. Both carry SizeLParam, just as the zoomed case does with SIZE_MAXIMIZED. Keeping the WM_ACTIVATE before the size message preserves what existing handlers expect from a collapse. The size message is purely extra.

I could make the background filter in GameWndProc let through every window-class event. But that would also pass paints, closes and bounds changes from a window the user isn't dealing with. That is a wider behaviour change than I need. Instead I'll add a small predicate, IsWindowStateEvent. It lets through deactivated, collapsed, expanded, shown and hidden, and nothing more. Draw-content events, mouse input and keys stay blocked while another application is in front, as today.

Wiring this up touches several places. kEventWindowExpanded needs an enum value; 70 fits beside collapsed at 67. It must be added to sMainWndEvents, which grows to 20 entries, so the count passed to InstallEventHandler must become 20 too. The SDL backend should post kEventWindowExpanded on restore, but only when the window was actually collapsed. A restore from maximised must not look like a return from minimised.

In the application's DoWindowProc, WM_SHOWWINDOW should turn into a size message only when it changes mPhysMinimized. Showing a window that is still collapsed must not count as restored. Separately, WM_ACTIVATEAPP with wParam 1 is a chance to recover if a restore was missed: if mPhysMinimized is still set but the window is visible and not collapsed, send SIZE_RESTORED. Those edge cases guard against duplicated or lost transitions, because show, hide, collapse and expand can arrive in awkward orders.

For the tests, the per-kind expectations in WindowEventsBecomeWindowMessages need to become a vector of messages, since a collapse now yields two. The collapsed case should pin WM_ACTIVATE 0 followed by WM_SIZE SIZE_MINIMIZED with the 800 by 600 lParam. The expanded case should give a single SIZE_RESTORED. The background test gets renamed and extended: with the app deactivated, posting hidden, expanded and shown must produce WM_SHOWWINDOW 0, WM_SIZE SIZE_RESTORED and WM_SHOWWINDOW 1 in that order. The mouse down, the raw key and the draw-content event must still be swallowed, which keeps the boundary of the new filter precise.